While a progress dialog is up, every click or key made during the run goes to the dialog, and input not meant for it is lost. A short run, such as opening a small file, ends before anyone sees the dialog, so a menu-bar click or a Command-W made then is dropped. Only a click on the dialog and its Cancel keys should go to it. All other input should come back, in order, once the run ends.

Today SetAsideQueuedInput moves only input that is already queued out of the way, and RestoreSetAsideInput puts it back at the head of the queue. Anything the host delivers after that call lands in the live queue, so the dialog's loop takes it. For a run of milliseconds that is wrong: the user aimed at the menu bar or the front window. I want the caller to pass a predicate in the header, a std::function over EventRecord, saying which arriving input the window takes. The predicate stays optional, so callers that pass nothing keep today's behaviour. While input is set aside, the queue sends each arriving input event other than a mouse-up aside unless the predicate accepts it. The predicate from the latest call holds until the outermost restore, where it is cleared.

Releases need care. A mouse-up must follow its press, not the predicate, so I'll record whether the last press went aside. On restore, the first press given back must become lastDown, so that its release is tracked and not one used up meanwhile. The test should check that the window gets only its press, that StillDown and WaitMouseUp work for the press given back, and that the key comes back in order.